When the server's reaction list has several entries that are refused, each one pops up as its own info message. The user has to dismiss them one after another. All the refused entries should be named together in a single message.

Today GetReactionList goes through parse.notices and calls Messages::show once for each notice with MessageKind::Info. A list with both a "../secret" entry and an "evil^MDELE" entry therefore produces two separate messages. The better place to combine them is the caller, not the parser. The parser's notices are plain per-entry strings, and they can stay that way. I collect them into a QStringList, join them with newlines, and call Messages::show only when the list is not empty. That way a clean list still shows no message at all, and a single refusal looks exactly as it does now.

The test ListEntriesThatCouldChangeACommandOrAPathAreRefusedByName now has to expect a log size of one. That single entry should contain both quoted names, "../secret" and "evil^MDELE". The remaining "pg_two_blocks" entry still appears in menupg and keeps its own numbers.